The network safety tests and the hostile-crowd driver write client messages as hand-typed JSON strings: the hello, a table creation for the individual game, and a swap of seats 1 and 2. The same strings are copied into several places. If the protocol changes a field name or its version, those copies drift out of step with what real clients send, and the tests quietly stop checking what they claim to check. The tests should send these messages exactly as the protocol writes them, from one place.

In this safety test file, a local Hello() returns the literal {"type":"hello","version":1}. The deaf-client test sends that hello followed by a long literal create message for "SOURD" with 500 points and four "classique" levels. It then queues twenty literal swap strings from seat 1 to 2. The hostile crowd and the vanished-host test carry the same hello-and-create text with other names, "INTRUS" and "NINA". Each copy is a guess at what net::MessageBytes produces, and none of them would notice if the protocol changed.

I am giving RawClient one helper, HelloAndCreate(name, then). It builds the hello with net::ClientHelloMessage and the create with net::CreateMessage from a TableRequest of individuel, 500 points and four classique levels. It appends any further texts and sends everything in a single SendTexts write. The single write matters: the deaf client and the crowd rely on the burst arriving together, so I am not splitting it into separate sends. The silent-connection test only needs a hello, so there I call net::MessageBytes(net::ClientHelloMessage()) directly and drop the local Hello(). The swaps become net::MessageBytes(net::SwapMessage(1, 2)). That also means this file and RawClient now include Protocol.h.

Behaviour should stay the same: a greeted client still stays open while the others close within 5'000 ms, and a client that does not read still gets dropped under the 16384 sending cap. If SwapMessage or CreateMessage serialize differently from the old literals, the tests will now follow the protocol rather than the old text. That is the point, but it is worth running the safety and kept-table tests to confirm the server still answers the same way.